The menu bar popover builds its own little UI pieces by hand: a private helper that styles a push button with an inline stylesheet, another that fakes a one-pixel divider out of a palette-filled widget, and layouts whose margins and spacing are set line by line. Other screens in the app draw the same kinds of buttons, dividers and boxes their own way, so the look drifts and fixes have to be made in several places. The popover should use the app's common UI building blocks for its buttons, divider, sparkline and layout boxes, and look and behave the same as it does now.

Right now MenuBarView's anonymous namespace holds two helpers of its own. `button()` makes a QPushButton with a 13-point text font, a pointing-hand cursor and a stylesheet that sets white text on translucent backgrounds for the normal, hover and pressed states. `divider()` makes a 1-pixel-high QWidget with auto-fill and a palette colour of `Theme::white(0.10)`. The constructor and the two row builders each make a QVBoxLayout or QHBoxLayout and then set contents margins by hand, and the constructor sets spacing by hand too. The sparkline is included from the monitor folder rather than from the shared UI folder.

The rest of the app is moving to a shared toolkit under `ui/`. The junk category card, the sidebar and the cleanup results all drop their local helpers and use `Boxes::row`/`Boxes::column` for margin-and-spacing layouts, the card and the sidebar use `Divider` for separator lines, and the sidebar and the cleanup results also use `ScrollArea`. That leaves this view as one more copy of the same patterns. So I'll delete both local helpers. The buttons become `PushButton`, the separator becomes `Divider(Qt::Horizontal, Theme::white(0.10))`, and the layouts come from `Boxes::column(this, spacing, {padding, ...})` and `Boxes::row(row, 0)`. The sparkline include moves to `ui/Sparkline.h`, since the widget is now shared and no longer owned by the monitor code.

There are a few ways I could do this. I could keep the local `button()` and just point it at shared styling. I could also hoist the stylesheet into `Theme`. Using the shared widget is better, because then one class owns the hover and pressed look for every screen. The same reasoning applies to the divider. The sidebar now uses `Divider` with an inset where it once wrapped a line in a padded holder, so the shared class is clearly meant to cover all of these cases.

I need to check some details to keep the result the same on screen. The old button used the 13-point text font with padding of 4px by 12px, and I need to confirm that `PushButton` draws with those values or values close to them, or the popover will change size. The header and button rows used zero margins and left spacing at the Qt default. Passing spacing 0 to `Boxes::row` changes that: open and quit are split by a stretch either way, but the title and the uptime label in the header also get a stretch between them, so the only effect is on how tight things get at the fixed width. I'll accept that, but I'll look at it on screen. Also, `PushButton::clicked` has to stay a signal with a signature that is compatible with `openRequested` and `quitRequested`. It probably is, because it's most likely a QPushButton subclass or uses the same signal shape.

The connections on the rest of the code stay as they are: the `uptimeChanged` hookup, the sizing with `fixedWidth` and `sparklineHeight`, and the order of rows in the column. The includes for `<QPushButton>` and the monitor sparkline go away. Other files that include `monitor/Sparkline.h` have to switch to the new path too, and I'll need to check the build list for the moved file.

For tests, I'd pin down a few things. The popover keeps its fixed width and its sparkline height. The column has the same widgets in the same order, with a divider just before the button row. Clicking each button emits `openRequested` or `quitRequested` exactly once. A screenshot comparison against the current popover would catch any drift in button padding or in the divider colour.